The input hold that keeps the installer's keys and clicks queued while a timer tick runs is being removed, because ticks no longer wait. The link step gate's comment still lists the held input among the things that keep it shut, so it now misstates when the gate opens and should be brought up to date.

The support::InputHold machinery is going away. That covers InputHeld, AfterInputHold and PassFlags. Its callers change with it: Timer2_Timer calls StepQuit without checking anything first, the test script runs input-like lines with no wait for release, and the log-stopped box is simply posted. LinkStepGate::Open drops its !support::InputHeld() term. It still checks Timer1 and Timer2 through BusyInThisLoop, then link.Stepping(), then COM_SENDING, then ParamFileSave.Sent(), then the poll procedure and the calibration. The header comment above Open() still names "anything that holds the installer's input back (support::InputHeld)". If that stays, it points at a function that no longer exists and describes a condition the gate no longer tests.

So I rewrite the comment to list exactly the conditions Open() checks. I keep the note that a link step or a send on an outer frame holds the gate shut. I also re-wrap the lines, since the old text had an awkward break. The comment is the only change in this file. The behaviour change itself lives in Open()'s body, and the tests that asserted the hold state are being deleted elsewhere.